Point hydraulics always use the sheet's closures, so a stratified layer gets a smooth interface even above the wave transition gas velocity. Users want to choose the refined wavy-interface closures (Andritsos & Hanratty) end to end, including from the points tool (`--refined`). Existing callers must get unchanged results.

Today `classify_with_hydraulics` builds a `HydraulicsOnThread` from the model alone. `HydraulicsOnThread::evaluate` classifies the point and, when the status is Ok, calls `hydraulics::evaluate(case_, hydraulics_input(...))` with no way to say which closures to use. The hydraulics layer now takes a closures choice, so this file has to carry one through. The choice belongs to the case, because one `HydraulicsOnThread` serves many points with the same settings. So I store it as a member `closures_`, set it in the constructor, and pass it on every `evaluate` call. I don't want a per-point argument.

`classify_with_hydraulics` takes the choice as a trailing parameter. It passes the choice on to the constructor. The header defaults both to `Closures::Sheet`, so existing callers keep their results. The points tool's `write_model` must then pass it along. Tests should check two things. At or below the transition, Refined must match Sheet's stratified result bit for bit. Just above the transition, the layer's level must come out as the classification's level.